Two source files in the player-life code each carry their own identical copy of two small helpers. One shows the human manager a message about a player. The other decides whether an id is a full, active player: not a free id and not a manager. Because the copies are duplicated word for word, a fix or a tweak to how these messages are built, or to who counts as active, has to be made twice and can drift apart. I want a single shared definition used by both the daily club processing and the season-end code, with no change in behaviour.

Right now the daily-processing file has a file-local `TellHuman` and `IsActivePlayer`. `TellHuman` fills a `TextMessParams` with -1 in every team and person slot, puts the person and number in slot 0, sets the params, picks a random message from the group and shows it to humans. `IsActivePlayer` returns true when the id lacks `PERSON_FREE` and its position is not `POSITION_MANAGER`. The season file defines the same two functions again. Each file calls its own copy: daily processing for injury cures, players going missing and releases, plus the active-player filter in `DailyClubProcessing`; the season file for retirements, youth intake and the loops in `PlayerLife_NewSeason`. Nothing is wrong in behaviour. The problem is that the two copies can diverge.

I will keep one copy and give it external linkage. It takes the module's `PlayerLife_` prefix, so the new names are `PlayerLife_TellHuman` and `PlayerLife_IsActivePlayer`. Both are declared in the shared header next to `PlayerLife_NewSeason`. Each gets a comment: the person argument may be -1 for "none", and an active player is a full player of a club or unattached. I am putting the definitions at the end of the season file rather than in a new utility file, because they belong to player life and the header is already shared. I could also have left one file's version static and included it from the other, but that is not how this codebase shares code. A plain exported function matches the other `PlayerLife_` entry points.

In daily processing I remove both local definitions and point every call site at the exported names. `IsHumans` stays local, since only this file uses it. The season file's own calls switch the same way, including the one behind the inline human-club check in `PlayerLife_Retire`. Because the definitions now sit after their first uses in that file, its calls depend on the header declaration. That is fine as long as the header is included there, which I should confirm. I also need to search the rest of the project for any other file-local `TellHuman` or `IsActivePlayer` in an anonymous namespace. Once the names are global those would not clash, but they would be worth folding in too.

Edge cases stay as they were. Youth intake still passes person -1 with the number of youths who joined. The missing-player message still carries `missingDays`. There is nothing new to test beyond the current behaviour. A test should check that an injury cure, a release, a retirement and a youth intake at the human club each still produce one message with the right person and figure. It should also check that managers and free ids are still skipped by both the daily loop and the season loops.